The waveform geometry helpers keep taking a view range and a width as two separate arguments. Functions such as xAt, sampleAt, markerXs and overlayColumns each receive a ViewRange plus a loose float or int width, and every caller has to keep that pair together by hand. The crossfade overlay tests carry a separate viewWidth constant next to each view for the same reason. I want the view and its width handled as one value wherever a plot is meant, so callers cannot mix a view with the wrong width. The overlay's behaviour and results must not change.

Today overlayColumns takes the samples, a wave::ViewRange, an int width, the FadeSpan and the OverlayKind. Inside, it computes a local double named plot from wave::plotWidth of the width. It maps sample positions to columns through wave::xAt(view, width, sample), clamped to -1 .. width + 1. It then walks pixels from max(32, …) to min(width - 20, …), computing each column's frame range from view.start, view.span and that plot width. The width travels alongside the view and has to be converted between int and float at several points.

The header I am working against now has a wave::Plot struct that holds a ViewRange and a float width. It also has xAt, sampleAt and fraction members, and markerXs already takes a Plot. The fix is to make overlayColumns take a const wave::Plot& in place of the view and width pair. The alternative would be to keep the pair and call the Plot members with a temporary, the way Waveform::xAt and Waveform::sampleAt now build one on the spot. That would still leave the overlay's callers passing two values that must agree, which is the thing I want gone. Taking the Plot in the signature settles it for every caller at once.

Inside the function I take view as a reference to plot.view and width as an int cast of plot.width, so the loop bounds keep their integer arithmetic. The old local named plot clashes with the parameter, so I rename it plotWidth. The early return still fires when the fade is below 1 or plotWidth is not positive. columnOf becomes a clamp of plot.xAt(sample) to -1 .. plot.width + 1. That clamp still matters: a far off-screen sample must not overflow when floored or ceiled to int. The per-column floor and ceil formulas stay the same apart from the renamed divisor. The header comment changes from "a view width wide" to "columns (whole pixels) across the plot", because the width now lives in the Plot.

The only edge I need to watch is the float-to-int cast of plot.width. The tests use 452.0f, which is whole. A fractional component width would truncate as the old int parameter did only in the loop bounds, since plotWidth and the column clamp now use the unrounded float, though that is probably worth a glance at the real caller.

In the test file, onePerPixel becomes a Plot of {1700, 400} at 452, and viewWidth goes away. The dense case becomes a Plot of {800000, 400000} at 452. Every call drops the separate width argument. The assertions must stay as they are and still hold: 200 columns for the one-per-pixel spans of frames 1800..1999, 100 for the dense case, and 100 when the audio ends at 1900. An empty result for a zero fade must also still hold. The caller that builds the overlay in the editor also has to construct a Plot, which I still need to check.